The clue tables structure still names its public data members in PascalCase: RowClueCount, ColumnClueLength, RowRunSameColor, MaxRowClues and the rest. Its helper functions, such as rowLength, rowColor and at, are camelCase. Every reader of the clue data, including the derivation code, the line solver, the layout and printing code, the command-line clue dump and the tests, has to deal with two styles at once. The members should follow the project's camelCase convention for fields, with no change in behaviour. The clue tests should follow the convention for test suite names that the rest of the tests use.

Today ClueTables exposes per-line arrays in PascalCase: RowClueCount and ColumnClueCount, RowClueLength and ColumnClueLength, RowClueColor and ColumnClueColor, and RowRunSameColor and ColumnRunSameColor. It also has two scalar fields, MaxRowClues and MaxColumnClues. Its accessors (rowLength, rowColor, columnColor, the static at) are already camelCase. The mix has no functional cause; it is only naming drift. I want the fields lower-camel so that member access and method calls on the same object look the same.

The rename is mechanical, but it reaches many places. derive fills every array and sets the two maxima. derivePlayerClues passes the count, colour and same-colour arrays to markSameColor. The line solver's initialize reads the count for its line. resetKnowledge reads both counts. The clue-drawing loop and PlayField::clueAt read the counts. composePlayField and composePage read the maxima. The command-line clue printer and the test-window test read the clue data too. I rename all of them in one step, because a half-renamed tree does not compile. The Puzzle fields, such as PuzzleWidth, PuzzleHeight and PuzzleTitle, also use PascalCase. I leave them alone here; they are a separate struct and belong in a separate step.

In the clue test, the helper clueOf chooses between row and column members through ternaries, and its comment names the same-colour array by its old name. The comment should name both new members so it still points at something real. The suite name deriveClues matches the function name, not the test naming style, so I rename it to DeriveClues. That changes the reported test id, which matters only to anyone filtering tests by name.

Behaviour must stay the same, so the existing assertions are the check. Every row and column clue string must still match. The maxima must still equal the largest count, with a floor of 1. In the first row, slot n must still hold a run of length 0, with white after the last run, or black when there are no runs at all. If the renamed tree builds and these tests pass unchanged, the rename is complete.